The startup benchmark carries its own copies of plumbing that other benchmarks need as well. It has its own timer, its own best-of-N loop, its own handling of size arguments on the command line, its own temporary HOME/XDG_CONFIG_HOME setup, and its own closing printout of the scaling ratio and peak resident memory. The benchmarks should share one implementation of these pieces, so that they time, parse, isolate and report in the same way and a fix in one place reaches all of them. What the startup benchmark measures and prints must stay the same.

Right now the startup benchmark defines everything it needs in its anonymous namespace and in main(). It has a global g_sizes defaulting to 250 and 2000, a Now() built on steady_clock, and a Best() template that takes the minimum of kRepeats runs. main() collects every argument that does not start with '-' as a size, because scripts/bench passes the benchmark library's options. It then uses mkdtemp to make a bench_startup_XXXXXX directory under the temp path, points HOME and XDG_CONFIG_HOME into it, and at the end prints the "time per session" ratio and reads ru_maxrss through getrusage. None of this is specific to startup. Another benchmark that wants the same table and isolation would have to copy it, and the copies would drift.

The shared floor helper already has ReadWorkspaceFloor, which the Floor() measurement calls, so I am putting the common pieces next to it. These are BenchNow, BestOf(repeats, fn), BenchSizes(argc, argv, defaults), MakeBenchHome(name) and PrintScalingAndMemory(sizes, first, last). Each keeps the exact behaviour of the code it replaces. BenchSizes skips dash-prefixed arguments, atoi's the rest, and falls back to the defaults if none are left. MakeBenchHome appends "_XXXXXX" to the name, sets both environment variables, and returns an empty string when mkdtemp fails, so main can still return 1 as it does today. PrintScalingAndMemory prints the same two lines, with the same format strings and the same goal text of at most 1.3.

I considered keeping Best as an auto-parameter template in the header. But BestOf takes a std::function<double()>, which lets it live in the .cpp beside the others. The cost of type erasure does not matter, because the measured work sits inside the callable and the timing is taken inside it. A plain function is also simpler for other benchmarks to call. kRepeats stays local, and it is passed explicitly, because each benchmark may want its own repeat count.

In the startup file, sizes becomes a local const vector instead of a mutable global. The per-size loop indexes sizes[i] against workspaces[i], which holds as long as workspaces is built from the same vector in the same order, and it is. The <sys/resource.h> include goes away here and moves to the helper, along with <chrono>, <cstdio> and <filesystem> there. The <chrono> include stays in this file, because the polling loop still calls sleep_for with microseconds. The header for the helper needs declarations for the new functions and probably <functional>, <string> and <vector>. I still need to look at it and confirm it does. The build target for the helper must also link whatever the new code needs. That is probably nothing beyond the standard filesystem support already in use.

One edge case carries over unchanged. PrintScalingAndMemory calls sizes.back() and sizes.front() and divides last by first. BenchSizes never returns an empty vector when the defaults are non-empty, so that is fine. A size argument of "0" or garbage would still atoi to 0 and divide by zero in the per-session figures, just as it does now. I am not changing that behaviour in a pure refactor. Cleanup still uses remove_all on base with an error_code.

To verify, I will run the benchmark with no arguments and with explicit sizes plus a library-style option such as --benchmark_filter. The option must be ignored and the sizes must be honoured. The table columns, the ratio line and the memory line must print exactly as before. The temporary home must be created and then removed. Since this is a refactor, the output format should match the current output byte for byte, apart from the timings.